Each call on AdvisorService that inspects simulators, snapshots or Docker comes in two forms: one that takes an EngineContext and one that quietly reaches for the real machine. The implicit form lets a caller, test code included, touch the live system without meaning to. The scanners have the same pairs. Every caller should have to name the context it runs against. A failed runtime deletion should also not be ignorable.

Today the header declares `runtimes`, `deviceNamesByRuntime`, `deleteRuntime`, `unavailableSimulatorCount`, `localSnapshotCount` and `dockerDiskBytes` twice. The version without a context only forwards to `platform::EngineContext::machine()`. Because of that forwarding, a caller that forgets to pass a fixture context still compiles and ends up running `xcrun`, `tmutil` or a stat of the real Docker folder. I could deprecate the implicit overloads, but then the mistake is only a warning. Deleting them turns it into a compile error, and callers have to pass `EngineContext::machine()` themselves. That keeps the machine dependency visible at the call site.

The same sweep goes through DiskScanner, AIModelScanner, ContainerScanner, InstallerScanner and BigItemScanner. `CleanupTarget::all()` looks tied to this as well: the test that compared it to the machine catalog goes, and the Dev Mode rail test builds its catalog from `forFixture("/rail")`. I still need to check every remaining caller in the app layer and add `machine()` where it is missing. I am also marking `deleteRuntime` as `[[nodiscard]]`, since ignoring its result hides a failed delete. A compile-level check is what pins this down, so the tests should build against fixture contexts only.